The test double for the Vyr platform API is in the namespace `fakevyr`. The registry double next to it is `qxdouble`, so the two follow different naming schemes. The test helpers and tone tests should use one consistent name for the Vyr double, `vyrdouble`, so the suite reads uniformly.

In this helper file, `ResetTone` clears the registry double with `qxdouble::reset()` and the platform double with `fakevyr::reset()`. `ExpectRequests` builds its "got" text by walking `fakevyr::requests()` and formatting each `Request` by `op` and `args`. The only problem is the mismatched naming. Behaviour is fine. The Vyr double's namespace is probably being renamed to `vyrdouble` where it is defined, so every reference has to follow or the tests stop compiling. I am keeping it a plain rename rather than adding an alias for the old name, because two names for one double would keep the inconsistency alive.

The helpers keep their behaviour: reset order, clearing `serviceName`, and comparing text with `EXPECT_EQ`. The thread, FUMP and client handler tests also call `reset`, `requests`, `requestsOf`, `setResult` and `notePlatformCalls`, so they move to the new name too. I still need to grep for any leftover `fakevyr` references. No new test is needed. The existing suites should build and pass unchanged.